Rewriting chapter lines is the hot path of chapcat, and it does more copying than it should. Each rewritten line is first assembled in a fixed-size stack buffer and then appended to a growing string. Lines with long names instead fall back to a slower piecewise append. I want each line written once, directly into the output that gets sent on. The visible behaviour must not change: the same output bytes, rejected lines producing nothing, and interactive input still getting its answer immediately.

Today parseLine builds the rewritten line in a 256-byte local array called text. It copies the keyword, the chapter number and either NAME= plus the value or the timestamp into it, then appends the result to the std::string out. When the name value does not fit in the remaining space, it appends the prefix and then the value and the newline separately. So every line that fits is copied twice, and the string's capacity checks run on each append. The caller's flushOut writes that string and then clears it.

I'll change parseLine to take a char*& and write straight into the caller's memory. The pointer advances only when a line is actually written, so rejected lines may scribble bytes past it but leave it untouched. That also makes the long-name fallback unnecessary. The catch is that parseLine no longer checks room, so the caller must guarantee it. The name value is part of the input line, so the input length plus a fixed per-line growth bound is enough. The growth has to cover the chapter number and the timestamp getting longer. In runChapcat I'll keep a std::vector<char> with a used count. Before each line, if the remaining room falls short, it flushes, and it grows the vector when a single line needs more than the whole buffer. flushOut then resets the count even after a write failure. The old flush helper goes away.

The tests need a small wrapper that gives parseLine exactly the room it asks for and appends what was written. That keeps the existing expectations unchanged. It pins down byte-exact output, pass-through of odd name bytes, and empty output for rejected lines. The benchmark needs the same adjustment.